When the target is unplugged in the middle of a firmware transfer, nothing proves that the tool stays usable afterwards. The run should fail and the serial channel should stay open. Once the target is plugged back in, a new update should finish as "Update successful" and write the full image. There is also a gap in the simulator. A target that comes back should behave like a freshly powered board whose bootloader starts over and greets again.

The end-to-end tests drive UpdateOverPty and CUpdateRig against a CSimTarget on a pty. They cover a file error, but none of them pulls the cable partway through the transfer. CSimTarget::HangUp and ComeBack already exist. However, ComeBack only hangs up, recreates the pty, republishes the link and restarts the thread. It never calls Reset, so the reconnected target would probably wait silently and never greet. A second RunUpdate would then stall on the handshake. Real hardware loses power when it is unplugged, so the simulator should model ComeBack as a power-up. I will fold StartThread into the failure chain and call Reset after it succeeds. Patching the test to call Reset by hand would instead leave the simulator modelling a board that does not exist.

The test pins kCom to the target's link path with enumeration off and loads a 200-line type-2 image. A helper thread waits until Counters().nAccepted reaches 20 and then calls HangUp, so the cut lands mid-transfer rather than before the handshake. The first RunUpdate, with 3000 as its limit, must return false. After that, rig.Channel().IsOpen() must still hold, which shows the tool did not tear down its side. After ComeBack, a second run with a larger limit must succeed with "Update successful", and Image() must equal the whole firmware. The link name includes the pid so parallel runs do not collide. ClearPins restores the port map at the end.